When a script element's source is written out, surrounding whitespace (line breaks, tabs, trailing spaces) around the script text is kept. Inside a pre block, indented writes wrap the text in extra whitespace each time, so the text keeps growing on every write. The output should be stable across repeated writes.

Today AppendScriptSource collects the children's text into content and skips only leading plain spaces to find where the text starts. Nothing is trimmed from the end. If the first non-space characters are "//", it writes the rest as CDATA. Otherwise it writes the whole buffer from position zero, including any leading spaces. Inside a pre, the indented writer puts newlines and tabs around the script text. Those come back as content on the next read, and the next write adds more around them. I want to treat space, tab, CR and LF as blank and trim them at both ends, since whitespace at the edges means nothing to a script.

With trimming in place, text that is all blank should write nothing, like an empty content already does. The "//" check has to look at the trimmed start, and the fallback write must begin at start, not at zero. The content.Find("//") check still scans the untrimmed buffer. That doesn't matter much, because only blanks are cut off and "//" cannot sit inside them. A test should write a script inside a pre, read it back, write it again, and confirm the text stays the same length. It should also cover all-blank content, and text that starts with "//" after leading newlines.